Each technique's MP cost is worked out by hand wherever it is needed: in battle, in the field heal, in the townsfolk escape, and in the autopilot. These copies can drift apart, so the game could charge one amount while the autopilot assumes another. Every caller should use one cost rule.

Today `TownsfolkEscape` computes its cost inline as `5 * hero.Progress[5] + 2`, held in a double. It refuses the escape when `hero.Mp` is below that and deducts it otherwise. `JobTechnique` repeats the same formula, and Heal, Fire, Storm and `FieldHealCost` each carry their own `SkillFactor` multiples. The autopilot keeps separate `DisguiseCost` and `FireCost` helpers. Any tweak to one formula silently desynchronises the others.

I am moving every call site to `TechniqueMpNeeded(hero, n)` from TechniqueNames.h, indexed by technique number. Here that means technique 5, and this file needs that include. This beats keeping the autopilot's helpers, which only covered two techniques and lived in the wrong layer. One edge needs a check: the escape compared against an unrounded double, while the other techniques round through `Int`. I must confirm that the shared function's value for technique 5 still equals `5 * Progress[5] + 2`. A test should pin each technique's cost to the old formulas. It should also check the boundary: the escape succeeds when Mp equals the cost and fails one below it, outside the monster Id ≥ 900 exclusion.